The diary keeps only temperature, time, a note and the "disturbed" mark. There is nowhere to record the other signs of the cycle: bleeding, cervical mucus, an ovulation (LH) test and intimacy. Entering them on the day's panel should work like the temperature does, with Enter adding. A day with observations but no measurement should still be recordable. Choosing a date should show what is already recorded for it, so she can amend it. When she records a real bleed after days without one, the program should offer to mark that day as the first day of her period.

Today `addMeasurement` always builds a full measurement. It first refuses when the cycle length setting is empty, then checks the date. It builds a `DiaryRow` from the date, time, `CalcCycleDay()`, temperature, cleaned note and the disturbed box, and either edits the row already dated that day, after a Yes/No/Cancel confirmation, or adds a new one. Only `DopInfoKeyPress` turns Enter into an add. A row carries nothing about bleeding or mucus, so the entry panel has nothing to read or show for a day.

I will read the four observation controls into a `DayObservations` at the very top of `addMeasurement`, before any dialog. That order matters. Confirming a start date changes the diary, and the entry controls will follow the diary through `rowsChanged`/`otherDaysChanged`. If I read them after a question, I could lose what she picked. The value then goes into the row as its new last field. I will also call `setObservations(date, chosen)` after the edit or add. A row that is given none keeps the observations it had, so without this call, ones she cleared would come back.

The observation-only path needs a precise trigger. I treat the panel as "no measurement" when the temperature mask reads as its empty form `"  , "`, the note is empty and the disturbed box is unchecked. The observations must also differ from what the diary already holds for that date. Without that last test, the observations the panel shows for the chosen date would count as a new entry every time she pressed Add on an empty temperature. A note or the disturbed mark still needs a measurement, so those cases fall through to the usual checks. The new `addObservations` repeats the future-date check and `dateFault`, then stores the observations. It skips the cycle length check, since no cycle day is computed there.

`offerStartDate` is the judgement call. It offers only when the new observations bleed at `Bleeding::Light` or more, so spotting never counts. It stays quiet when the day already bled, when either of the two days before bled, or when the date is already a start date. That keeps the question from coming back every day of a period or whenever a day is re-saved. The default answer is Yes. I call it before `measurement()` is evaluated so that `CalcCycleDay()` already sees the new start date and counts the day as day one. `addStartDate` is declared as doing what the settings panel does, refusal messages included. I still need to check that this holds.

Other pieces have to move with this. The constructor sets up the entry controls, and `showEntryObservations` is hooked to date changes and to diary changes. Each control gets `ObservationKeyPress`, so Enter adds from it just as from the note. The edit panel gets the same controls and passes them into its `DiaryRow`, with its own handling for observations that were taken away. The grid gains an observations column next to the notes. The notes column keeps the stretch, now set by section index rather than as the last section.

Tests should pin down several cases. With an empty temperature and changed observations, the observations are stored and the cycle length check is never reached. With an empty temperature and unchanged observations, the normal measurement path runs. Spotting, a continuing bleed, or a date already in the start dates raises no offer. Accepting the offer makes the new row's cycle day the first. Clearing observations when re-saving a dated row actually removes them. Future dates are refused on the observation-only path.